Directory searches hand every caller the old DOS-style FindFirst/FindNext loop. Each caller has to walk the raw result codes and work out for itself how the search ended: success, "no more files", "path not found" or something unexpected. The file-listing code carries a helper whose only job is to turn those codes into a list result. I want one search call that returns all matching files plus a clear statement of how the search ended, so callers stop decoding DOS result codes by hand.

Today `FindFirst` fills a `DirSearch` and returns `kFound`, `kNoMoreFiles`, `kPathNotFound` or some other code, such as -1 for an empty pattern. `FindNext` advances it. `ListFiles` loops while the code is `kFound` and then passes the final code and "did I keep anything" to `ResultOf`. That helper maps `kNoMoreFiles` to listed or nothing-found. It maps `kPathNotFound` to no-directory only when nothing was listed, and everything else to unexpected. The loop-plus-decode pattern is awkward, and the meaning of the codes leaks into every caller.

I'll replace the pair with a single `SearchFiles(pattern, &found, &code)`. It fills a vector of `FoundFile` and returns an enum: searched, no directory, or failed. On failure the raw code goes through the out-parameter. `ListFiles` then switches on the enum. No-directory and failed return at once, and failed keeps the code in `list.code`. After a completed search, `ListFiles` filters names that hold a slash or backslash and applies the `keep` filter, moving names rather than copying them. Listed versus nothing-found then depends only on whether any entries survived the filter. I keep a single out-code rather than one enum value per DOS code, since callers only care whether it was one of the ordinary endings. Other callers of `FindFirst` probably exist and still need a look.

The test should pin down several things. Directories and dot-prefixed files are skipped, and names come back in byte order, `B.MSG` before `a.msg`. A pattern with no matches counts as a completed search with an empty vector, and it also clears the vector left over from the previous call. A missing directory reports no-directory. An empty pattern reports failed and sets the code to -1. The `FileMissing` checks stay unchanged.